Hit tests on a morph shape currently count any point inside its start bounding rectangle as a hit. The hole in a ring or the empty corners around a curved outline still register clicks and hits. Morph shapes should be hit by what they actually draw, the same way plain shapes are.

In characterHit, a ShapeDefinition goes through shapeContains with the toSpace matrix and the point, so it tests against its filled geometry and strokes. A MorphShapeDefinition only goes through insideRect on startBounds. That test is much coarser, so morphs disagree with every other shape under the same hit rule. The records carry no ratio here. They show ratio 0, so I will take the morph's shape at 0 with (*morph)->at(0) and pass it to the same shapeContains. I will not write a separate rectangle-plus-geometry path for morphs. Going through shapeContains gives morphs the same per-fill winding and the minimum one-pixel stroke that the hitsObject rule describes.

The null check on *morph stays. at(0) probably builds a new ShapeDefinition on each call, which costs something but matches how plain shapes are hit. A test should place a morph that has a hole, then check that a point in the hole misses, a point on the fill hits, and a point beyond the bounds misses.